When passes are repeated, Velotrax binds the emulator to one processor by default, both on the command line and in the window's steady setting. An emulator that runs threads of its own, such as Debian's mame on two processors, loses about a tenth of its speed when held to one processor. The result is slower, misleading measurements. Binding should happen only when the user asks for it. Raised priority and cold-first-pass handling should stay as they are for repeated passes.

Today ParseRunOptions leaves options.isolation.processor at its auto default whenever passes are repeated or confidence is used. It resets processor to kAnyProcessor only inside the single-pass branch, next to priority and warmup. So a plain "--repeat 6" pins the emulator to the least busy fast processor. For a multithreaded emulator that costs speed rather than steadying it. The cause is that processor binding is grouped with the other steadiness measures, which really do help repeated passes.

I'll separate it out. If processor_given is false, processor becomes kAnyProcessor unconditionally, before the single-pass branch. That branch keeps resetting only priority and warmup. I could drop the auto default entirely, but then "--processor auto" would lose its meaning. Keeping it as an explicit choice is better. The help text for --processor has to say that any is the default and mention why one processor can be slower. The --priority and --warmup text still describes defaults tied to repeats, and that stays correct.

The window side changes the same way. RepeatOption::steady now defaults to false and is read as on only when the ini holds "1". SeriesBenchmark always applies raised priority and auto warmup, and binds only when steady is set. A test should show that a repeated CLI run exports a null processor. It should also show that "--processor auto" with repeats still binds wherever there is more than one allowed processor, and that the ini default is off and is written only when turned on.